Two places build the "/proc/self/fd/<fd>" path by hand, each with its own small to_chars buffer. The xattr fallback in getInFolder does it inline, and the ACL setter has a local procPath helper. Both should share one definition so the format and buffer handling can't drift apart.

Today getInFolder first tries getxattrat. Once that has reported ENOSYS, it builds "/proc/self/fd/" plus the decimal dirFd plus "/" plus entry and calls lgetxattr on the result. The digit formatting is an inline std::to_chars into a 16-byte buffer. The ACL code has its own procPath in an anonymous namespace that does the same thing, together with a comment explaining why the /proc path reaches an O_PATH descriptor's entry. Both copies repeat the same conversion, and a fix to one would silently miss the other.

I'll replace both with a shared procFdPath from common/fd.h. It probably needs to be added there, or at least checked. In this file I then drop <charconv> and write the path as procFdPath(dirFd) + "/" + entry. The ACL file loses its local helper, calls procFdPath instead, and no longer needs <charconv> either. The procPath comment about O_PATH descriptors should go with the shared helper. A test should pin down that the helper returns exactly "/proc/self/fd/N" with no trailing slash, for small and large descriptor numbers, and that the getInFolder fallback still reads an xattr through that path.